A label today can only be built from a symbol object that `_tavlo` has already encoded, plus a kind string and a separately supplied human-readable text. Nothing ties these three together. A symbol of one linear kind can be drawn under another linear kind's name, and the printed text can disagree with the bars. Each package class also has to encode through `_tavlo` first.

I want `Label` to take the kind, the data (str or bytes) and that kind's options, and to encode the symbol itself. It should refuse a kind that the calling class does not stand for, and refuse options that kind does not take. `geometry()` should keep returning `_tavlo`'s own geometry records.

Right now `label_new` binds `symbol`, `kind`, `input` and an optional `text`, then looks the kind up in a local `kinds` table of `label::Kind` values. The only check on the symbol is whether it is a `_tavlo` linear or matrix symbol, according to `is_matrix_kind`. A `Code39` object passes with kind "ean8". `LabelData` keeps a reference to the symbol so the borrowed geometry pointer stays valid. The human-readable text is whatever the caller passed, and the renderer's `printed_text` adds the EAN-8/UPC-A check digit after the fact. So kind, geometry and text are three separate inputs that nothing reconciles.

A stricter per-kind type check would close the mismatch hole. It would still leave the text supplied separately, though, and each class would still need a round trip through `_tavlo`. The core now has a kind registry (`KindSpec`, `find_kind`), where each row carries its name, class name, accepted options, a matrix flag, a text style and an `encode` function. So I let the label encode from data through that row. `LabelData` then owns the `Encoded` result outright and holds only `input` and the `KindSpec` pointer. `symbol_of` becomes a call to `label::symbol_of(*kind, encoded)`, which borrows from data the label owns. The renderer takes the text from the encoded symbol, which is why `printed_text` goes away.

For the kind-to-class link, `kind_for` looks the name up and gives a ValueError for an unknown one. It then walks the type's `tp_mro` and accepts the kind if any class there has `bare_name` equal to the row's `class_name`. Walking the MRO rather than checking only the exact type lets user subclasses of a package class work. `data_bytes` turns a str into its UTF-8 bytes and passes bytes through as they are. A str that cannot be encoded, for example one holding lone surrogates, makes `PyUnicode_AsUTF8AndSize` fail with its own error already set. Anything else gets the "str or bytes" type error.

Options arrive as a tuple of (name, text) pairs. `kind_options_of` rejects a non-tuple, items that are not 2-tuples, and non-text members. It reports an unknown name with the same "got an unexpected keyword argument" wording Python uses, so a package class that forwards keywords reads naturally. The views borrow from the argument tuple, which outlives the call. Building the vector allocates, so it runs inside `guarded`. Encoding can take a while for matrix kinds or long linear data, so `without_gil` releases the lock when `worth_releasing_encode` says so, meaning the kind is matrix or the data is at least `release_from::linear_text_bytes` long. An encode failure becomes `raise_tavlo_error`. Allocation comes only after encoding has succeeded.

Other things change along with this. `geometry()` can no longer forward to a symbol object, so it wraps copies of the stored geometry in `_tavlo`'s `LinearGeometry` or `MatrixGeometry` record types. For that, the module state holds those two types instead of the symbol class arrays. A `_kind` getter exposes the row's name. The module registers the new `kind_functions`, and the type's docstring has to describe the new signature. The renderer and layout code switch from `Kind` to `KindSpec` as well. The package's Python classes will need a look, so that each passes kind, data and options rather than a prebuilt symbol.

Tests should cover the following:
- Each package class builds its own kind, from both str and bytes.
- A class asked for another kind's name raises TypeError, and an unknown name raises ValueError.
- A subclass of a package class still works.
- Malformed and unknown options are refused with the messages above.
- Data the encoder rejects raises TavloError.
- `geometry()` returns instances of `_tavlo`'s record types, and `_kind` gives back the name.
- An EAN-8 or UPC-A label built without its check digit still prints the digit.